The simulated camera has two gaps. First, it does not act like a real body that has just been switched off. Today any request other than the control interface is simply refused. A real camera, though, first closes connections while it shuts down, and then drops off the network so that nothing answers at all. Second, the simulator ignores the GPS requests the phone app sends (attach EXIF GPS, store GPS info). Tests cannot check what a client sent there. The simulator should keep that data, with a sensible size limit, and report it in its state.

Right now the camera object only knows whether it is powered. The server's admission check asks `powered()` and either lets the request through or refuses it. To tell "switching off" apart from "gone", the server needs to know how long the body has been off. So I'll record `m_offSince` in `setPowered` when it goes from on to off. A new `offFor()` returns zero while the camera is on and otherwise the time since then. It takes the same mutex as every other member. The admission callback compares that to the switch-off window: inside it the connection is closed, after it the connection is held. Control routes always get an answer.

For GPS I'll add `attachGps`, `storeGps` and `gpsLog` around a plain struct. Attach replaces the last body. Store either starts fresh or appends, and it records the date. A client could stream a long track, so I cap what is kept at 4 MiB. `storedBytes` still counts every byte sent, so a test can see that more arrived than was kept. The append trims against the room that is left. The `std::min` keeps the subtraction from underflowing once the log is full. I keep data rather than parsing it, because the simulator only has to show what it received.

The state JSON has to expose the GPS fields. Tests should pin down several things: close versus hold before and after the window; a non-append store clears the log; append concatenates; the cap holds while the byte count keeps growing.